When a backup is killed partway through, it leaves its hidden working folder (named like ".veltrano-backup-<pid>-<random>") next to the archive, holding a partial copy of the database. These folders pile up and waste space. The next backup written to the same place should clear away such leftovers from runs that are no longer alive. It must not touch folders that belong to a still-running backup, or anything that merely looks similar.

Today a backup stages its work in a dot-prefixed folder beside the target archive. That folder's name carries the writer's process id and a random suffix. If the process dies, nothing ever removes the folder. I want create_backup to sweep the archive's directory before it starts. The sweep should delete only folders that match the exact shape ".veltrano-backup-<pid>-<suffix>" and whose pid is no longer a running process. Age alone is not enough, because a long backup by a live process would be destroyed. That is why the pid check decides. The leading dot must be required, and so must a numeric pid field. A folder like ".veltrano-backup-notes", or one without the dot, is someone else's and stays.

For the test I need a pid that is surely dead. I can start a trivial process such as "true", record its processId, and wait for it to finish. Pid 1 stands in for a live process. I'll back-date each folder's mtime by an hour with std::filesystem::last_write_time. That way, if the sweep also has an age threshold, the test still checks the pid rule and not timing. The test creates four cases, each with an experiments.db inside. It runs create_backup into b.zip and then checks that only the dead-pid folder is gone and the archive exists.

Edge cases to watch: pid reuse could make a dead run look alive, which only means a leftover survives until later. Removal failures should not abort the backup itself. The test needs QProcess, QFileInfo, chrono and filesystem includes.